The grid header reader accepts any cellsize and any combination of corner, size and cell count, as long as each entry parses. A header with cellsize 0 or a negative cellsize, or one whose far edge lies beyond the range of a double, gets through and only causes trouble later. Such headers should be rejected with clear messages: "File format error: cellsize must be greater than 0" and "File format error: grid extent is out of range". Headers whose extent comes very close to the limits of a double, and tiny positive cell sizes, must still load.

Today each of the six header entries is checked only for its tag and for being a number. Nothing checks whether the values describe a usable grid. A cellsize of 0, -0 or -1 passes, and so does a cellsize that is probably flushed to zero while parsing, such as 1e-400. A corner plus ncols or nrows times cellsize that overflows also passes. The overlay command then carries these grids forward, so the error has to come from the header reader, before any cell is read.

I add a geometry check that runs only after all six entries have been read. That order matters: a header with cellsize 0 that also misspells NODATA_value must still report the missing NODATA_value tag, so the tag errors keep priority. Cellsize must be strictly greater than zero. This rejects -0 and keeps the smallest subnormal, 4.9e-324. For the extent I test whether xllcorner + ncols × cellsize and yllcorner + nrows × cellsize are finite.

The obvious approach is to multiply first and then add. That gives false failures. With ncols 3, xllcorner -1.5e308 and cellsize 1e308, the product 3e308 is already infinite, yet the real far edge is 1.5e308, which is a valid number and must be accepted. So the far edge has to be computed without that intermediate overflow, for example by working in a wider type or by rearranging the sum. Only a result that is truly out of range should fail. Examples of real failures: 10 + 3 × 6e307, cellsize 1e308 on the default example, and yllcorner 1.7e308 plus two rows of 1e307.

The tests should fix each message against its triggering header and check that tag errors come before geometry errors. They should also cover the near-limit case and the subnormal cellsize, so both keep loading, with the entries read back exactly. In the overlay command tests I add a negative cellsize case and an overflowing extent case, to confirm both messages reach the command's output unchanged.